The comment above the `savedDraft` declaration wraps raggedly: one line stops short after a lone "A", and the sentences that follow are pushed across several lines. It should read as an evenly filled paragraph with the same wording, so the header is easy to read.

The doc comment on `savedDraft` describes how a draft's lines become clips. It covers taking work in line order, split halves, new lines made by hand from `draft.handMadeSavedAway`, clips that are deleted or left alone, re-sorting and re-indexing, and the optional `lineClips` output. The wording is right, but after the parenthetical about `draft.handMadeSavedAway` the line breaks after "A", probably left over from an earlier edit. I will refill only those last lines to the width the rest of the comment uses and keep every word. Rewording would risk changing what the contract says. The declaration, its parameters and the default `lineClips = nullptr` stay as they are.

In the same tidy-up, another file has a lambda, `spansOf`, whose local `Spans result` shadows an outer `result`. The outer `result` is read right after as `paired`. I will rename the local to `made` so a reader cannot mix the two up. Neither edit changes behaviour, so no new test is needed. The existing tests only need to build and pass as before.